Headers sit in one flat folder and the function names mix styles: `Prompt::StandardError` is capitalised, while other code moves to lowercase-first calls. The sources should be grouped by area, such as app and ui, and should follow one naming style, so the code is easier to find and read.

Application.cpp includes its own header and Prompt.h and UiTexts.h by bare name, and its `notify` override calls `Prompt::StandardError` when an exception escapes `QApplication::notify`. It passes `activeWindow()` and the `what()` text, or an empty string for unknown exceptions. Since the headers now live under app/ and ui/, the includes need the folder prefix. Prompt's methods now start with a lowercase letter, so the call becomes `standardError`.

The behaviour of `notify` itself should not change. It still catches `std::exception` and everything else, shows the critical prompt, and returns false. Other callers of the old Prompt name and the old include paths elsewhere in the project still need a look, and the build setup must put the source root on the include path. A test can install a `Prompt::setHandler` hook, throw from an event, and check that a Critical request arrives with the message text and that `notify` returns false.